When velmora-cli changes a ROM it keeps no copy of the ROM first. A change made of several parts, such as an item's fields plus its name, is written in separate steps, so a failure can leave the ROM half changed. Before its first change, each run should copy the ROM into a backups folder beside it and name that copy on standard error; build scripts that keep their own copies can opt out with `--no-backup`. Every change should be written whole or not at all.

Today each command writes on its own. The item command calls `editing.save` and then `editing.rename`, and if the rename throws, the fields are already in the ROM. Mart and import go through `saveMartOrFail`. None of them makes a backup. I want one way to write, held on `Cli`. `writerFor` builds a `RomWriter` for the ROM's path and takes the file's stamp when the command starts, probably so a file that changes before the write is caught. A failure there becomes message 1001. `write` applies all the patches at once and turns a `RomError` into 1002. If a backup was made, it prints its path using string 1605. For that, `Cli` needs an `err` stream and a reference to the run's `Backups`, so every place that builds a `Cli` has to be updated, and the `--no-backup` option has to be wired in.

Commands then gather patches instead of saving. Item joins `changePatches` and `namePatches`, and mart and import use `martPatches`. Tests should check several things. An item change whose name is refused writes nothing. A single run leaves one backup, named on stderr. `--no-backup` leaves none. A failed write exits with 1 and leaves the ROM as it was.